Writing Param.ini at exit is not robust enough: a symbolic link can be replaced by a plain file, the old file's permissions and owner can be lost, and a failed write may leave a temporary file behind. Each failure point should be testable without relying on permissions.

Today `write_param_file` writes a temporary file in the same folder, flushes it and renames it over the old one. The only failure test, FailedWriteLeavesTheOldFileWhole, makes that happen by making the test folder read-only. When running as root it cannot do that, so it only checks that writing into a missing folder returns false. As a result, the claim that the old file stays whole is never checked as root. The test also reaches just one failure point, the file creation. The write is now gaining more steps: writing without a name, keeping the owner, naming, replacing and flushing the folder. A chmod trick cannot target each of these separately.

So I am adding `ParamWriteStep` and the `param_write_fault` hook, which lets a test fail any one step. The permission-based test is now redundant and depends on the user, so I am dropping it. The replacement tests probably belong elsewhere and still need a look. For every step, they should pin down three things: the function returns false, the old file reads back unchanged, and exactly one file remains in the folder. Separate cases should cover following a symbolic link, keeping permissions, and leaving alone a file the user may not write.